When a server answers with Retry-After, or a connection simply waits out its retry delay, kestrix-cli's progress line keeps showing the task as downloading at 0 B/s. That looks like a stall. Nothing says the task is only waiting, for how long, or whether the server asked for it. While every running connection of a task waits for its next attempt, the live line and the plain non-terminal line should say so. They should give the seconds left and the reason, and the line must still fit narrow terminals.

Today the progress view only carries done, total, speed, time left and the connection counts. For a downloading task, PlainProgressLine always appends FormatSpeed(task.speed) and, when the size is known and speed is positive, the time left. ProgressLine picks among its right-hand column variants on `running` alone. So a task whose connections all sit in a retry wait prints "0 B/s", which reads as a stall. The worker side now keeps, per connection, retryWaitEndMs and retryWaitAsked, and TaskRetryWait(task, now) turns these into an optional TaskWait with seconds and serverAsked. I want ViewOf to store that result in a new optional `wait` field on TaskProgressView, and the line builders to prefer it over speed.

I considered showing the wait next to the speed and not in place of it. But the speed is meaningless while nothing transfers, and on a narrow terminal the space matters. So while waiting, the right column becomes the percent, the sizes and the wait words, with a leaner fallback of percent plus wait words. The connections column is dropped from the live line. The plain line keeps its "n/m connections" tail. I reuse TaskWaitText and lowercase its first letter so it matches the other words of the line. The wait only applies when the task is running. A failed or paused task shows its state word even if a connection record still holds a wait end.

Tests should pin down several things. The plain line should read exactly "... 512 MiB of 1.00 GiB, waiting 12 s (Retry-After), 7/8 connections". At widths 120, 60 and 45 the live line should contain the wait text, never contain "0 B/s", and stay within width - 1. A wait the server did not ask for should read "waiting 5 s before a retry". A failed state should show no wait at all. In ViewOf, no wait should appear until both running connections get a wait end about 60 s ahead. After that the seconds should fall in (0, 60].